Two source files each keep a private copy of the same frame-layout helpers: one formats a frame's size for error messages, and the others count a frame's positions and tell which position a sample falls into. The copies can drift apart, so messages and per-position logic could differ between tools. The helpers should live in one place so that every tool reports layouts and assigns positions the same way.

In this file, SizeText builds "width x height", adds " x channels" when there is more than one channel and adds the CFA letters in parentheses. CheckSameLayout uses it for its mismatch error. The file also has its own PositionsOf and a row-based PositionOf(info, i, y), which picks the mosaic position from the CFA or, without one, the channel as i modulo channels. The other tool file has the same SizeText and PositionsOf, plus SameLayout and an index-based PositionOf. I'm moving LayoutText (the old SizeText, renamed), SameLayout, PositionsOf and the row-based PositionOf into the shared frame code and declaring them in its header.

Here I delete the local SizeText, PositionsOf and PositionOf and call LayoutText in CheckSameLayout. The shared PositionOf has the same signature and body, so the callers in this file should need no change. They still need a look, though, because the shared declaration must be reachable, probably through the header that declares FrameInfo. In the other file, the index-based helper becomes PositionOfSample so it stays distinct from the shared overload, though the two would not collide since they take different parameters. Tests should check that the error text is unchanged for mono, multi-channel and CFA frames, and that the position for each sample in an RGGB mosaic and in a three-channel frame stays the same.